Relu6 nodes accept optional `min_value` and `max_value` bounds, with 0 and 6 used when one is absent, but validation never looks at them. Inverted or NaN bounds pass validation. The node layer then either refuses them when the node is built or, on 8-bit paths, treats them as no bound at all, so the output silently goes unclamped. Relu6 should reject such bounds at validation time, with the same rule and message ReluMinMax already uses. The result should not depend on which implementation ends up being built.

Right now Relu6 is registered as a plain family member that only runs `validateActivation`, so its parameters go unchecked. `validateReluMinMax` already applies the rule I want. It requires `high >= low`, written as a negated comparison so that a NaN also fails, and it logs "Minimum value %d is not less than Maximum value %d." through `floatForIntPlaceholder`. The cause of the gap is simple: Relu6 reads the same bounds as ReluMinMax but never gets the same check. The chooser's comment shows the effect. NaN bounds are left for XNNPACK to refuse when the node is added, and the clamp kernels also take bounds that meet.

I'll move the comparison and its message into a small helper in the anonymous namespace. `validateReluMinMax` will call it through `toStatus`, and a new `validateRelu6` will use it too, so both ops fail the same way with identical text. I could have copied the check into a Relu6 branch, but sharing it keeps the two ops from drifting apart.

`validateRelu6` will do four things in order. It confirms the op type, runs `validateActivation` and returns early if that fails, and then enters the param phase. Finally it fetches each bound with `optionalScalarParam` restricted to F32. A bound that is absent falls back to 0 for the minimum and 6 for the maximum, matching what the nodes use. Relu6 then has to leave the generic family list, and `validateRelu6` has to be registered wherever the op-to-validator mapping lives. I still need to look at that spot.

Edge cases:
- Equal bounds pass, because the clamp kernels handle bounds that meet.
- `min_value` of 6 alone passes, but 7 alone fails against the default 6.
- `max_value` of 0 alone passes, but -1 alone fails against the default 0.
- A NaN bound fails. The NaN itself probably prints as 0 through the placeholder, so the expected messages in the tests should reflect that.
- A tensor-valued bound or a uint32 bound is refused by the optional param lookup. When `min_value` is absent, `max_value` becomes param index 0, which matters for the expected message.
- Unrelated params are not examined.

The chooser's comment about NaN bounds should now say that NaN or inverted bounds are refused by validation, whichever class is built. Validator tests should pin down every case above. Node tests should run Relu6 with bounds on each class the chooser builds: uint8 on XNNPACK, uint8 on the clamp kernel, float on XNNPACK, and empty float on the kernel. They should compare results exactly against the clamp formula, which means the shared `clampBytes` reference needs to move to file scope.